The tool's failure lines disagree with each other. Convert prints a syntax error as "path: 4: ...", while check and dump print "path:4: ...". A syntax error with no known line comes out as "path:syntax error" with no space. Every command should print the same one-line "PATH:LINE: FAULT" form, so the output reads and parses the same everywhere.

Today `describe_failure` returns only the reason: the handler's message, or "LINE: FAULT: TEXT" for a `Data_Syntax_Error`. Each caller glues the path on itself. In `run_convert` I write `source << ": " << failure` for every kind of failure, so a syntax error gains a stray space before the line number. Check and dump use ":" for syntax errors, which loses the space when the line is unknown. The cause is that the separator choice is spread over every caller. I'll move the whole line into one helper, `failure_report`, which takes the path. It gets overloads for the handler, for the syntax error, and for a plain message, the last one covering convert's own V5_NAME_TOO_LONG case.

In `run_convert` the stored `failure` becomes the full line, and the output just prints it. The `failure.empty()` success test still holds because a report is never empty. Check and dump switch to the same helper. A test should pin exact text: "bad.raf:4: line without a colon: MODEL x" from check, the same shape from convert, and "PATH: MESSAGE" for handler errors.